When a text field's value is wider than the field, the text wraps inside a box that is only one line high. The lines stack and get clipped, and once the caret passes the right edge it can no longer be seen. The value should stay on a single line and slide sideways so the caret is always visible while the field is focused. Clicking in the field should also put the caret exactly under the pointer, even when the text has been shifted.

At present the FieldTextGeometry constructor creates a DirectWrite layout of the field's width and height. It leaves the format's default word wrapping in place, so a long value breaks into several lines inside a box one line tall. PrefixWidth builds its prefix layouts the same way, so a long prefix can wrap as well, and then its width metric no longer matches a single line. I will set DWRITE_WORD_WRAPPING_NO_WRAP on both layouts. The constructor also has to return straight after a failed CreateTextLayout, because calling SetWordWrapping on a reset layout would dereference null.

With wrapping off, the text runs past the box. I will add a ScrollFor(position) method. It finds the caret x through CaretAt and returns how far the text must shift left so the caret sits within the width minus a small margin for the caret line. It returns 0 when the caret already fits or CaretAt fails. Painting and CaretFromClick must compute the same offset, or a click would land away from where the text is drawn. Painting subtracts it from the origin. The click path adds it to the pointer x, but only for the focused field, using the current caret. The D2D CLIP option clips to the moved layout box, so painting needs an axis-aligned clip on the value rectangle instead. Tests should check that a caret within the width gives 0, and that a caret past it gives x minus the room.